The test suites spell out the service endpoint paths (flush line list, user back page, status, date, IP show, route list and so on) as string literals, copied over and over across UI, integration and emulator tests. When an endpoint name changes, every copy has to be found and edited by hand, and copies that drift break tests silently. There should be one shared definition of these paths that every test uses.

In this UI login-flow test, the flush line list endpoint is a literal passed to emu.setFault in the stale-rows test. The user back page endpoint is another literal, declared next to the expected query for the account buttons. The session-checks, emulator and tunnel tests each keep their own file-local const QStrings or inline literals for the same paths, and they write the identical strings each time. I'll move the paths into one shared test-support header under the vctest namespace, include it here, and point both uses at vctest::kFlushLineList and vctest::kUserBackPath.

Local copies kept in each file, or helpers inside each fixture, would still let the definitions diverge. The values must stay byte-for-byte the same, because the emulator matches faults and recorded requests by exact path. So the tests themselves pin this down: the portal fault must still reach the refresh, and the account pages must still open at the same address. The other suites move to the shared constants as well, along with their related support renames.